When a skinned drop-down combo box (one with an edit) gets WM_PRINT, its print does not match what the screen shows. Only simple combo boxes are printed the way they are painted. A drop-down box's print should also match its painted look in every state, including still, hot, focused and disabled.

Right now the WM_PRINT handler in TskComboBoxWnd::WndProc checks IsSimple(). A simple box goes through PrintSimple. That lays out the system's picture around the edit and list, then draws the edit's frame from the cache. Every other style falls to PaintPicture, which draws the cached whole combo with its shown text plus the button. That fits a drop-down list, whose text is drawn by the control itself. A CBS_DROPDOWN box is different: its edit is a child window of its own beside the button. PaintPicture paints over it with cached text, so the print and the screen disagree.

So I flip the test. Only IsDropDownList() takes PaintPicture, and both simple and drop-down boxes take the painted path. I'm renaming PrintSimple to PrintAsPainted and rewording its header comment to say that the system picture, the frame from the cache and the button are all drawn. I still need to check whether the body already draws the button for a drop-down box, and any list-only part is probably meant only for a simple box. The test should add a CBS_DROPDOWN kind, with child windows shown, to the print-versus-screen comparison across the four states.